The setup menus show some fixed English text. The text buttons without pictures ("CONNECTION SETUP", "SELECT LANGUAGE", "SETUP CYCLED MOISTURE SAMPLER", "PLENUM SETUP") keep English on their faces, and the extended menu's caption is never localized. Both menus should show these texts in the current language, like the rest of the panel.

Today each SetupButton row carries a `const char* caption`, and the window sets it once at construction with setText when `picture == 0`. So a text button always shows its English literal, whatever language is selected. refresh() also localizes the caption only for the hardware menu, looking up text 461 directly, and leaves the extended menu with its fixed caption. I'll change the row's caption into a language text number, 0 for a picture button, and put the numbers in a small namespace: 906–909 for the buttons, 461 and 933 for the two titles. Then refresh() looks up those texts on every call. A language switch then reaches the faces too, not only a fresh window.

The loop in refresh() needs bounds on both `buttons_` and the table. Every builder of a setup_buttons() table has to give numbers instead of strings, and that still needs a check. A test should check that each text button's face comes out of the texts by its number, and that both menus' captions follow the language.